The copy tool for catalogues still reports in English: "Copied", per-table "N rows, verified" lines, and refusals such as "not empty". The rest of the program talks to users in Russian, so the console output reads mixed and foreign. The copy tool's report and its refusals should be in Russian like everything else. Only table names, paths and options stay Latin. The tests should expect the Russian text.

The copy tool writes its own English messages, and its tests look for those English fragments. One test checks that a corrupt source prints no "Copied" line. The server copy test expects "projects: " and "verified" on the first run and "not empty" on the refused second run. The legacy conversion test expects "Продажи: 4 rows, verified". I am moving the tool's texts to Russian. That means a shared line format, "%1: строк %2, проверено", and requireEmpty saying "не пуст … копировать в него нельзя". The database-creation tool gets the same treatment, so both speak one language. Because the copy tool's texts change, these assertions have to follow the wording exactly. Otherwise they fail, or the negative check silently stops meaning anything.

For the corrupt-source case I check for the absence of "скопирован". Whatever the success line becomes, it should contain that stem, and I still need to confirm it really does, or the negative check proves nothing. The positive checks pin the exact per-table format, "projects: строк " and "Продажи: строк 4, проверено". The refusal check keys on "не пуст", which is stable whatever follows in the sentence. The Cyrillic table name is a useful edge case, since it shows the report does not garble a non-Latin name. The existing checks on the damage message stay as they are.